A few early-return lines in the manifest and client-copy helpers run past the line-length limit the rest of the codebase keeps. They make side-by-side reading awkward and will likely be flagged by the formatter check. They should be wrapped to fit the limit, matching the surrounding style. The behaviour and the error messages must stay exactly as they are.

In current_manifest there are two single-line guards that are too long. One rejects a manifest whose JSON is not an object, with the "is a manifest in array form; write it as an object" message. The other reports a release serial that fails to read. In copy_client, the guard that returns "no client file at " followed by the path is too long as well. Each of these is an if with a bare return on one line, and that pushes it past the column limit. Nearby guards such as the create_directories error check are short enough to stay on one line.

The smallest fix is to break each long guard after the condition and put the return on its own indented line without braces. That is how the formatter would lay it out. I don't want to shorten the message strings, since callers or tests may match on that text. I also don't want to pull the messages into helpers, which would be more churn than a line-length fix calls for. Nothing changes in behaviour: the conditions, the order of checks and the string concatenation all stay the same. No test change is needed beyond the existing ones still passing. Other files with the same overlong guards probably need the same treatment, so they still need a look.